The plist reader refuses arrays nested far too deep and accepts many side-by-side arrays, but nothing checks that a file nested right up to the allowed depth is still read. Files within the limit must keep loading, not be turned away.

The tests for parsePlistDictionary cover two cases of nesting. A dict holding 1 << 20 opening array tags must be refused before libplist recurses into it. A thousand empty arrays side by side must be accepted. Neither case says where the depth limit sits. A guard that counts too eagerly would pass both tests and still reject real files. It might count a dict's own level, or leaf values, or every opening tag however it is closed. I need to check how the guard counts nesting. I also need to check how close the 511 arrays under the top-level dict come to the limit. I expect it is exactly at the limit, but I should confirm that rather than assume it.

The test should build a dict with one key holding 511 nested arrays. The innermost array should hold two leaves, a string and a true, and every array should be closed properly. The whole thing should parse. The two siblings at the bottom matter. They show that leaf values and siblings at the deepest level do not push the count past the limit. I will update the comment to say that nesting as deep as we allow is read. The refusal test stays as it is, so the test now pins both ends of the limit.